Reading the device database only works as one whole map built in one pass, and a reader can only start at the very beginning of the archive. That rules out handling the file one entry at a time. We cannot keep each device's encoded bytes and decode a single entry later. We also cannot hand entries to a caller as they arrive. The wanted outcome is to decode a single entry written from a known point partway through the archive, and to load the map entry by entry. Whole-map loading must keep its current behaviour and checks.

Today ArchiveReader records what every index stands for in entries_, one byte per index. Each byte is either kObjectEntry or a ClassId, and the vector starts with a placeholder for index 0. BeginObject resolves a class tag by indexing into that vector. It rejects index 0, anything past the end, and anything marked as an object. ReadMap reads the count and checks it against Remaining() / 3. It charges the records with TakeRecords, then fills a fresh RecordMap and swaps it in. The reading is tied to building a map, and the reader only knows about indexes it has read itself.

A reader that starts mid-archive cannot rebuild that per-object vector. What a writer can hand over is its position: the index each class received and the next free index. So I will store only the class indexes as rising (index, ClassId) pairs in classes_, plus a counter nextIndex_. The new constructor seeds both from the position, skipping classes whose index is 0, and sorts the pairs. ReadNewClass appends at nextIndex_, which is always above every stored index, so the pairs stay sorted and lower_bound works for lookups. Index 0 and object indexes are never stored, so they still fail with "class index not read before". TakeIndex now just bumps the counter against kMaxArchiveIndex. The counter starts at 1, just as the old vector held one entry, so the limit lands in the same place. Memory per object read also drops to nothing.

For the entry-by-entry path, I will move the body of ReadMap into a template, ReadEntries, that passes each key and record to a callable. ReadMap becomes a thin wrapper that still fills a fresh map and swaps it in, so a duplicate key keeps the later record. The count check, the record cap, and the check-only skip stay in the shared body. The callable receives duplicate keys once per occurrence.

Tests should cover several cases. An entry encoded from some position must decode from that same position. This includes a class first named in an earlier entry and referenced later by its index. Tags pointing at index 0, at an object's index, or past the next index must still be refused. The too-many-objects limit must hold. ReadMap must still let the later duplicate win, while the streaming path reports both.